The file-name helper and the window-title constants currently sit in a markup captions header, so file and dialog code depends on markup for plain path handling. Move the helper to live beside the other file-name utilities, and the title constants beside interaction code. Callers and tests should keep working unchanged.

At the moment `FileNamePart` and the title strings `kUntitled` and `kTitleSuffix` all come from `markup/Captions.h`. The side-panel commands, the style dialog and the tool-name code include a markup header only to strip a path down to its file name. That is a layering oddity. Extracting a file name is a storage concern, and several of these files already include `storage/FileNames.h`. The title constants belong with the window and interaction code that builds captions. So I am splitting the header. `FileNamePart` goes into the `storage` namespace, the title constants go into `interaction/Captions.h`, and every include and qualified name gets updated.

This test file only uses `FileNamePart`, to select the Latin-1 listed name. It swaps its include and calls `storage::FileNamePart`. What it checks stays the same: a name that is not UTF-8 is refused by every command and by drop. The behaviour of `FileNamePart` must not move. `withDefaultSuffix` still relies on it returning just the last component, so dots in folder names like example.com/ are ignored. I still need to check that no other users of the old header remain.